Type names in the server's connection and dispatch code still carry an old "T" prefix (TReceiveResult, TConnectionLimits, TDispatchFunction, TRequestParked, TDispatcher, TCommandTable, TServerLock, TLines and others). Newer types such as TransactionLog do not, so the code mixes two naming styles and readers have to remember which is which. These types should follow the project's current naming so the framing, dispatcher and connection-event code and their tests read consistently. Behaviour must not change. The tests' include order should also be sorted.

The receive path takes a TSocketList, a shared TNetConnection, a TDispatchFunction and TConnectionLimits, and returns a TReceiveResult of Served, Throttled, Busy or Parked. A dispatch that has to wait for a table-name lock throws TRequestParked. Requests are TRequestLines and replies are TLines. Around these sit TDispatcher, TCommandTable, TServerLock, TActivity, TApplicationErrors, TOperatorView and the connection-event types. The newer helpers, TransactionLog, SystemFileIo and RegisterServerCommands, have no prefix. Inside a single test body the two styles sit next to each other, and nothing about behaviour explains the difference.

I am dropping the prefix rather than adding alias declarations that keep the old names alive. Aliases would let both spellings spread further and push the cleanup off to some later date. Renaming outright means every use has to move in the same step. The compiler finds any spot I miss, so that is the safer kind of churn.

A few names do not just lose the letter. TLines becomes TextLines, because a bare "Lines" is too generic in a namespace that already has request lines and parser lines. TActivity becomes ActivityRecord for a similar reason. The file-local guard TBusyMark in the receive code becomes BusyMark, along with its deleted copy operations. TSocketList, TSocketFifo, TRxTx and TDM keep their names for now. They run through much more of the code, and it is probably better to move them in a separate pass than to widen this one.

Beyond the declarations, everything that names these types has to follow. That covers the ReceiveEvent declaration and its definition, the static helpers TakeReceivedBytes, FeedBlock, CutRequest, GiveBackLargeRecord and ServeRequests, and the framing, connection-events and dispatcher tests. The comment on the Parked enumerator mentions TRequestParked and needs updating so it does not point at a name that no longer exists. Some wrapped argument lists shift by a column once the return type is one character shorter. I will realign the ReceiveEvent declaration and the Dispatcher construction in the test to match, and the declaration's last parameters now fit on one line. The enumerator names and the default value of the limits argument stay exactly as they are.

In the framing test I am also fixing the include order. The support/log_objects.h include sits between two server/ headers, so I move it after server/transaction_log.h to keep the block sorted. That has no effect on behaviour.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile against the new names and keep their expectations word for word. In the framing tests that means Busy during a slow dispatch, Parked then Served for parked requests with RequestsTaken at 4, Throttled once max_unsent is passed, and the Unknown Command reply ordering through the dispatcher. In the other tests it means the TextLines reply comparisons and the SocketErrorKind filtering cases. If any expectation needs editing beyond a type name, that is a sign I have changed something I did not mean to. I still need to search the rest of the project for leftover uses of the old names before I consider this finished.